Reading a batch of captions at once, such as the download display reading all its texts, looks at the language file on disk again for every single caption. That costs a stat and possibly a folder listing each time. Worse, an edit to the file partway through leaves one window showing texts from two versions of the file. A batch of look-ups should see the file once, consistently. Later look-ups should still pick up edits.

Today TextLookup::languagePath checks whether folder/languageFile exists on every call. If it does not, it lists the folder to find a case-insensitive match. ProfileReader then asks its cache for the latest parse, which also re-checks the file. So a run of GetText/caption calls repeats that work, and a file replaced between two calls mixes versions. I want a nesting hold/release on TextLookup, forwarded to ProfileReader and its ParsedFileCache. I also want an RAII TextReadSession, used by callers like DownloadDisplay::readCaptions, that holds for its lifetime. While held, languagePath returns the path the first look-up resolved. ProfileReader switches from latest to snapshot so reads keep the parse they first saw. I would rather not make the cache permanent, because edits must still show up after the session. The holds count and heldPath_ live behind a mutex, because const look-ups may run from several threads.

Edge cases: setLanguageFile has to clear heldPath_, or switching language inside a session keeps the old path. So it moves out of the header. Only the last release clears the path. The path is resolved outside the lock to avoid holding it during file-system calls. A test should edit English.ini inside a session and expect the old "Connected" text. After the session it should expect "Online" and a parse count of 2.